Four problems in the disk image engine need fixing. A file rewritten with the same bytes is left out of the next differential, so a restore brings back its old time. A full run that runs out of room can leave a new image next to the list of an older one, or the two can be left mismatched if the run ends between writing them. A list written by earlier engines is not clearly handled. Where /proc does not show the engine's own descriptors, entries or their extended attributes may be missing from the image. Images must stay whole and restores faithful in all four cases.

Today the differential test expects C/docs/touched.txt to be absent from the differential. That file is rewritten with the same content, so the engine probably compares content, or a hash of it, and ignores that the file's time has moved. The result is that a restore from full plus differential gives back the old modification time. I want that file in the differential. The list will then need enough per-entry metadata to see such a change. The test's description of the first format says it lacks owners, attributes, change times and inodes, so the newer list carries them.

The image (.sna) and its list (.hsh) are the pair a differential is built against. If a full run writes a new image and then fails on the list, the next differential compares against a list that does not describe the image on disk. I want both written under temporary names and renamed into place only when both are whole. A failure before the renames must leave the old pair untouched. The test pins this down with the inode of the old .sna as well as its bytes, so nothing may rewrite it in place. The run's exit code must be kDestinationFull, and no partial files may remain. I can force the failure with CORVANE_ENGINE_WRITE_LIMIT set to the old image's size plus 10. The tree is unchanged, so the new image fits and its list does not.

Two renames still leave one gap: the image renamed, the list not yet. I want the next run to recover from that state first. If a whole .hsh.part lies beside the image, it gets renamed over the stale .hsh before anything is compared. The test builds that state by hand. After a full run that changed report.txt, it moves the new list to .hsh.part and puts the earlier list back as .hsh. It then expects the differential to restore the new list, leave no partial files, and not hold report.txt. Had the stale list been used, report.txt would show up as changed. How the engine tells that the .part list belongs to the image in place still needs a look, probably through the header that names the image.

A list in the first format ("CorvaneHashList 1", six fields per line) cannot support the new comparisons. The cautious answer is to treat every entry as changed, so the differential holds everything: unchanged files, the large song.bin, and the symlink. Deletions must still be found from the old list's paths, so CorvaneDeleted.txt must name C/docs/old.txt. The test builds such a list from the current one by keeping fields 0, 1, 5, 6 and 10 and the path. Lines with fewer than twelve fields are skipped there.

Reading extended attributes through a path built from a folder's descriptor presumably depends on /proc showing that descriptor. In a chroot without it, that read fails, and the walk must not drop the entry or lose file attributes. Files can be opened and read by their own descriptor instead; other entry types may have to do without.

The test for this needs root and unshare. It mounts a tmpfs over /proc/$$/fd and then execs the engine in that same process, so only the engine's descriptors are hidden; sanitizer builds need the rest of /proc. It skips on exit code 97 or an abnormal exit. It checks report.txt, the link, the empty folder, and a user.note attribute on keep.txt when setxattr succeeded.